When a drive scan throws, for example because the disk service answers nonsense, the watch's thread dies and takes the wizard down with it. A failed scan should instead keep the last drive list shown, report the reason on stderr once per new reason, and let later scans recover.

Today TLinuxDriveWatch::Run calls linuxhost::ScanDrives directly on its own thread. Nothing catches an exception from it, so one bad answer from the disk service unwinds out of the thread, and that probably ends the process. I want a small shared helper that runs a scan inside a try. On success it clears the stored failure reason and returns the result. On failure it returns nothing, so the caller keeps latest_ and skips both notify_all and changed_. I keep the reason in a string owned by the watch's thread. That way a service that fails every second prints one stderr line, not a flood, and a different reason prints again. I catch only std::exception, because what() is what I print.

To test this I need to inject the scan, so the watch takes a std::function. A new linuxhost::StartDriveWatch builds it, and THostDriveWatch::Start passes ScanDrives. The test makes the second scan throw. It should pin down three things: the first list still stands after the failure, the watch keeps running, and a later successful scan with a different list fires changed and replaces the list.